When setting the site of interest fails because the chosen file is not a station file by its name, the warning is taken from validation and speaks of a file without any path. The user should instead see the plain "cannot be loaded" warning naming the file.

Right now SetSiteOfInterest always runs station->Validate after LoadStationFile, even when the load fails. The idea is that validation's message, when it has one, says more than the plain "cannot be loaded". That holds when something was actually read. But if the path is rejected as not being a station file by its name, nothing is read and the station has no file path. Validate then produces a message about a file with an empty path, and that message wins over the fallback warning that would name the file. So in SetSiteOfInterest, when the load fails and station->GetFilePath() is empty, I clear the validation message. The existing fallback should then report the path. This is narrower than dropping validation messages on every failed load, which would throw away useful detail for files that were partly read.

In the test where a failure follows a successful set, I clear m_shell.messages once the first site is set. Then I assert two things. The site of interest is unchanged. Exactly one message was posted: "The file " followed by the .cd3 path and " cannot be loaded.". It is probably worth checking that the fallback builds this exact text.